The scripted prompts test double queues file-dialog answers as optional strings, and tests cancel a dialog with a nullopt entry. That is awkward to write and differs from how a cancelled dialog usually looks. Tests should be able to queue a null QString to mean "cancelled".

ScriptedPrompts keeps fileNames as a deque of std::optional<QString>. Next(const FileDialogRequest&) records the request, returns nullopt if the queue is empty, and otherwise pops the front optional and returns it as it is. So a test that wants a cancelled dialog writes {std::nullopt}, as the exit test does for its file dialog while checking for the "Program Changed!\n Save file?" prompt. I want the queue to hold plain QStrings, with a null QString() meaning cancel. That matches the usual convention that a cancelled file dialog gives back a null string, and it reads more simply in the test setup.

In Next I pop the front name and map name.isNull() to nullopt. Anything else comes back as the name. An empty but non-null string, QString(""), is still returned as a real answer. That is a subtle difference, so the comment on the member should say that only a null string cancels. An empty queue still returns nullopt. Every test that puts std::nullopt into fileNames has to switch to QString(). The exit test is one of them, and I still need to check for others. The existing exit test, where the window stays visible after a cancelled save, should confirm that the cancel path still works.